On Wayland, the setup card's screen step cannot be completed from inside setup. Pressing its request button only re-checks whether the portal has already remembered a choice, so it never does until the user records something. The step should open the desktop's screen-sharing dialog once and keep the choice, so setup can finish on its own. The step should count as done only where recording actually goes through the portal.

Today `runPrimary` builds `AppSetup` with only a `screenRemembered` callback wrapping `PortalScreenCast::remembersChoice`. `LinuxSetupPermissions` decides from environment variables whether the session is Wayland, and `requestScreen` just returns `screenPreflight()` again without asking anything. That has two problems. The step cannot make progress. It also keys off the session type instead of the capture backend that will actually be used, so it can demand a portal token when `chooseCaptureBackend()` picks something other than Wayland capture.

I'll decide in `runPrimary` instead. Only when `chooseCaptureBackend()` returns `CaptureBackend::wayland` do I create a shared `WaylandCapturePlatform` and pass both `screenRemembered` and an `askScreen` that calls its `askOnce()`. Otherwise both callbacks stay empty, and the missing `askScreen` then means the screen step is already done. `AppSetup` and `LinuxSetupPermissions` need a new constructor parameter, and the env-based `isWayland` helper goes away. `askScreen` captures the asker by `shared_ptr` so it stays alive between presses.

In `requestScreen`, an already-remembered choice returns true without opening the dialog. A cancel or refusal throws; I catch it and only log it with `Diag`. Tests should pin down three things: with no `askScreen` the preflight passes, a throwing ask leaves the step false, and a remembered token skips the ask entirely.